On Windows, case-insensitive text comparison (AnsiCompareText) treats only ASCII letters alike. This is because the C runtime's towupper/towlower know only ASCII under the default locale. Non-ASCII letters, such as accented or full-width ones, compare as different by case. Comparison should follow the user's locale on every platform, so that names sort and match consistently.

Today AnsiCompareText decodes both strings to UTF-32 and compares each pair of code points through a local Fold helper. That helper calls std::towupper and then std::towlower. On POSIX this follows the C locale the program sets. On Windows the C runtime stays in its default locale, where those functions only handle ASCII, so "É" and "é" never match. Calling setlocale globally would affect more than comparison, so I would rather make folding a per-platform primitive next to DecodeRun and EncodeRun in CodePageSystem.

The POSIX side keeps the existing towupper-then-towlower body, moved there with its cwctype include. The Windows side uses LCMapStringW with LOCALE_USER_DEFAULT, upper case then lower case. Code points at or above 0x10000, and surrogates, are returned unchanged because they are not a single UTF-16 unit. If a mapping call does not return exactly 1, the character is kept as it is. This file then just calls CodePageSystem::FoldCase and drops its own helper and include. A test should check that a non-ASCII pair differing only in case compares as 0.